Today, the rule for whether a party member can land a blow from where they march lives only inside the auto-fight choice in party_commands. The command menu and target picking need that same answer: the keyboard limits fighting, and the mouse limits every blow. Without one shared rule, the three places can drift apart and disagree about who can attack.

Right now NormalAuto asks a private helper, ReachesFromBackRow. That helper looks through the item slots for one held in the main hand, with flag value 1, and checks that its item's range is at least 2. Only positions beyond kFrontRow (3) make the check. The constants and the loop are local to this file. The command menu, which will now take the member as well as the position, and the target chooser, which limits the mouse for every blow, probably need exactly this test. Copying it into each would let them drift apart.

So I'll move the rule into a shared battle/weapon_reach.h and expose it as ReachesFromPosition(game, member, position). That function folds the front-row test into itself, so callers no longer compare against kFrontRow. NormalAuto then keeps its order: the flying check, then defend unless the member reaches from their position, otherwise fight. Tests should pin down these cases: a front-row member always fights; a back-row member with a range-2 main-hand weapon fights; and a back-row member with a short weapon, an empty slot (item 0), or the item held another way defends.